On 32-bit Windows, our COM-style interfaces (IUnknown and the Atmn interfaces) are declared without a calling convention. A real automation component, or one built by another compiler such as MSVC versus MinGW, expects __stdcall. Calls across that boundary would then corrupt the stack. The interface methods and their implementations should match COM's convention there and stay unchanged on other platforms.

Right now IUnknown in the platform header declares QueryInterface, AddRef and Release as plain pure virtuals. That gives them the compiler's default member-function convention, and on 32-bit Windows that is not __stdcall, which is what COM objects from any compiler use. On 64-bit Windows and elsewhere there is one convention, so the problem only exists on Win32. I'll define a macro that expands to __stdcall when _WIN32 is set and _WIN64 is not, and to nothing otherwise. I prefer that to scattering #ifdefs or adding a separate Windows-only header, since the other platforms compile exactly as before.

An override must carry the same convention as the method it overrides. So every override needs the macro too, both in the declarations and in the out-of-line definitions: SimPlaylist, SimEntry, AtmnSimulator and the test's QuickEntry. The Atmn interface declarations probably need it as well, and the component's exported entry points still need a look. A 32-bit MinGW build is what will catch a mismatch, because it fails to compile.